The UI layer converts std::string to QString in two competing ways. Some places call QString::fromStdString or QString::fromUtf8 directly, others borrow toQString from the chart library and pull in its header just for that. The UI code should use one conversion helper that lives in the UI layer. That gives consistent handling of our UTF-8 text, including the Russian labels and messages, and stops UI files reaching into chart internals for string plumbing.

In the results table model today, cell text and error messages go through QString::fromStdString. Criterion bound labels instead go through chart::toQString, which is pulled in by an anonymous-namespace using-declaration and an include of chart/qt_text.h. Other UI files such as the results window and the study report do the same, and the error report, table copy, input set loading and model form use QString::fromStdString. The study report also has a fromUtf8 call on error.what(). Having two spellings for one conversion invites drift. Depending on chart only for this helper is also an odd coupling.

My plan is to give the UI layer its own toQString in ui/qt_text.h, inside kaskad::ui. Unqualified calls then resolve without a using-declaration, so I can drop the anonymous namespace from this file. Every direct fromStdString and fromUtf8 call in UI code switches to toQString. The ui helper needs only a std::string overload, because the const char* from error.what() converts implicitly to std::string. The CLI profile renderer only used chart::toQString for its caption, so it goes back to plain QString::fromStdString, and chart/qt_text.h probably becomes unused and still needs a check. A test should confirm that Cyrillic UTF-8 text such as a bound label or error message round-trips unchanged into the displayed QString.